The progress-interval constant in the extract command is named kProgressInterval. That Hungarian-style "k" prefix does not fit a naming convention that writes constants in upper snake case. It should be renamed to follow the convention consistently, with behaviour unchanged, so readers see one style throughout the command code.

In the anonymous namespace, the command defines a constexpr duration of 100 milliseconds named kProgressInterval. run_extract compares the time since last_progress against it. A PROGRESS line goes to stderr only when at least that long has passed and done is still below total. The name uses a "k" prefix, and I want it in upper snake case like the project's constant style, so I'm renaming it to PROGRESS_INTERVAL.

This is purely a rename. Value, type and comparison all stay the same, so throttling behaves as before. The constant lives in an anonymous namespace, so no other translation unit can refer to it. Its only use in this file is the throttle check. Other "k"-prefixed constants elsewhere in the project probably need the same treatment, and that still needs a look. No new test is needed beyond a clean build and the existing progress tests still passing.